When the command-line tool reads standard input, a pipe or a FIFO, it copies the stream into a temporary file in $TMPDIR (if absolute) or /tmp. If $TMPDIR points to a missing folder, to a file, or to a full disk, the read fails even though /tmp would work. It should fall back to /tmp instead. When no folder can hold the copy, or the file-size limit stops it, the tool should exit with code 3 and a message naming each folder tried, never die from a signal.

Today AnonymousTemporaryFile picks exactly one folder: $TMPDIR when it starts with '/', otherwise /tmp. The header comment says ReadPointStream throws EFOpenError naming the stream also when the temporary file cannot be made or filled. A bad or full $TMPDIR therefore ends the run, and the error names the stream rather than the folder that failed. Past RLIMIT_FSIZE a write can raise SIGXFSZ, so the process may be killed instead of reporting anything. I will try an ordered list of folders: $TMPDIR with trailing slashes trimmed, then /tmp, with /tmp listed once when the two are the same. When opening or appending fails in one folder, the bytes already copied move into a new file in the next folder, so a half-filled copy is not lost. EFBIG is the process's limit, not the folder's, so moving cannot help. Append checks the limit before writing and fails at once. main also needs PrepareSaves so an overrun gives EFBIG and not a signal.

Copy failures get their own ETemporaryCopyError, declared in the header after ReplaceNonNumbers. Its message names each folder tried with its reason in parentheses, then the last folder and the final reason. main catches it and exits with kFileError, and the help text describes the fallback. A test should pipe seq output with TMPDIR set to a nonexistent path, a regular file, and (as root) a full tmpfs, and expect output identical to the normal run. Under ulimit -f it should expect exit 3 and the exact message, both for one folder and for the missing-then-/tmp chain.